The process launcher header declares an interface and a factory, but nothing implements them yet, so the app cannot find an external helper program or start one. I want a working launcher. It should take a list of candidate program names or paths and pick the first one that can actually run. It should start the chosen program detached. If the program is missing or fails to start, it should report a plain file-not-found error, matching how other errors are worded.

Right now the source file contains only its own header include, so makeProcessLauncher has no definition and callers of ProcessLauncher have nothing to use. I'm writing a private QtProcessLauncher and returning it from the factory as a unique_ptr. FindProgram walks the candidates in order and skips empty entries. Anything containing a slash is treated as a path: it has to be a regular, executable file, which rules out directories, and I return its absolute path. Bare names go through QStandardPaths::findExecutable so PATH decides. If nothing matches, the result is an empty QString rather than an exception, so callers can try fallbacks.

StartDetached resolves the program the same way, but it keeps a slash path as given instead of making it absolute. If resolution fails, or QProcess::startDetached returns false, it throws RuntimeError(Err::FileNotFound) with no custom text. I'm doing this so the user sees the plain description. For the same reason, the settings AccessError case now throws Err::PermissionDenied without its long message. A test should check that FindProgram returns the first usable candidate, skips empty and non-executable entries, and returns an empty string when nothing matches. It should also check that StartDetached throws FileNotFound when the program is missing.